The run-file tools read a whole run file into memory before doing anything, so a very large or damaged recording costs memory in proportion to its size. A damaged file also floods the output, with one warning line per bad record. Writing a run file creates a side file next to the target and reports errors through whatever errno happens to hold at that moment, and nothing stops the output from landing on one of the inputs. I want records read one at a time, warnings capped with a count of the rest, and output written the same careful way every other output is.

Today readRunFile opens the file with openRegularStream, reads fixed-size records into run.records until a short read, and stores the leftover count in trailingBytes. It checks ferror only after the loop and builds its message with describe, which formats strerror(errno) at that point. writeRunFile opens path + ".partial", writes records until one write fails, closes it, renames it over the target and removes the partial file on failure. Again describe reads errno after fclose and rename, so the reported reason may belong to a different call. runFileWarnings walks the whole vector and pushes a line for every long wait, every record holding a non-finite value and every backward step in time, with no limit.

The cause is that reading and checking are tied to an in-memory vector. I want a small reader that opens the file, hands out one record per call, and reports a read error at the end. The reader keeps the errno captured at the moment ferror is seen, so the message names the real failure, falling back to EIO when errno is zero. open can also give the size from fstat, so callers that want to judge a file before reading it can do so. readRunFile stays as a thin loop over this reader, so existing callers keep working unchanged.

Warnings need the same shape. An accumulator that takes one record at a time has to carry the state the old loop kept in local variables: the record count, the playback time reached so far, and the previous record's time. It keeps lines up to a fixed maximum and counts the rest, and finish adds a line saying how many more were left out. The trailing-bytes line stays last and numbers its record by the count seen. It must not be capped, because it is about the file, not about a record. runFileWarnings becomes a loop over this accumulator.

The plot code shows why a switch is wanted. It currently copies every record and blanks out the non-finite ones, keeping timeMs, just so runFileWarnings stays quiet about them while the record numbers in other warnings stay right. With an accumulator that can be built with non-finite warnings turned off, the plot can feed the real records and count the non-finite ones itself, with no copy and no placeholders. Long-wait and order warnings look only at timeMs, so they come out the same.

For writing, I would rather use the shared output-file helper than keep a second hand-made partial-and-rename scheme. writeRunFile therefore takes the list of input paths, so the helper can refuse to write over an input, and it stops writing at the first failed write and leaves the error to commit. Every caller of writeRunFile has to pass its inputs now. The CSV import is the obvious one, and I still need to check for any others.

Tests should pin down several things. A file with a partial record still yields its whole records and the right trailing count. A damaged file yields exactly the cap of warning lines, then the "more warnings like these are left out" line, then the trailing-bytes line. Record numbers in long-wait and out-of-order warnings match the old output. The plot notes still count non-finite records without listing them. Writing onto one of the inputs fails and leaves that input untouched.